The mailer can only greet a server with a plain HELO and go straight to MAIL From, so it cannot send through SMTP servers that require a login before they accept mail. Users need to be able to give a user name and password on the command line (`-u`, `-pass`, and optionally `-auth` to choose the mechanism) and have the mailer log in before the transaction. Without a user name, the mailer should behave exactly as it does today. The password must not remain readable in the process's command line, and the login exchange must not echo it anywhere.

Today `smtp_open_transaction` connects, waits for the greeting, sends `HELO` with `g_state.local_host`, and moves on to `MAIL From`. `smtp_read_reply` reads reply lines until it reaches a last line, which is one that is shorter than four bytes or has no '-' at position 3. It stops early if `read_reply_line` returns 0 or fails. It returns only 0 or -1, and the text of each line is thrown away. Logging in needs that text. The multi-line reply to the extended greeting probably lists the offered AUTH mechanisms, and server challenges carry data in their reply lines. So `smtp_read_reply` needs to hand back what it read.

I will add an optional `std::vector<std::string>*` output to `smtp_read_reply`. Passing a null pointer keeps every existing caller as it is, and the header declaration probably gets a `nullptr` default. When a vector is given, it is cleared first. Each line with a positive length is stored, clipped to `kReplyLineBytes` with `std::min` (which needs `<algorithm>`), and its trailing CR and LF are removed. A zero-length read ends the reply without adding anything.

I also need a send path for the credentials. `smtp_send_hidden` takes a displayable form and the real command, and for now sends only the real command on `g_state.connection`. That leaves room for a trace to show a version with the secret masked, but `shown` is discarded for now.

In `smtp_open_transaction`, the login routine runs in place of HELO only when `g_state.user` is set. That routine probably sends its own extended greeting, so sending HELO as well would duplicate it. Always using the extended greeting would change behaviour for users who never log in.

The command-line side already stores the secret and wipes it after `run_driver`. The login routine itself still needs a look.

Tests should check the following:
- A multi-line reply fills the vector with every line, without CR/LF.
- An overlong line is clipped.
- A null vector behaves as before.
- With no user, HELO is still sent.
- With a user, HELO is not sent and login comes before `MAIL From`.